The installer can put scripts in place and strip our adaptations out of the shared JSS files, but it cannot take an installation back out. Users who want to remove a script set have to restore files by hand. We need a "Désinstaller les scripts" operation that returns the JAWS settings folder, byte for byte, to its state before the first installation. It should keep files the user changed since then and files that were overwritten without a backup, and leave other script sets' adaptations working. It should appear only where an installation has been recorded.

The operations tests drive the real installer through its pages. WalkTo always launches the fixture's single installer, in the test folder or a given one. The operation page offers four entries: install, install after backup, copy to a folder, and remove adaptations. Nothing here can check an uninstall. Nothing can check one that follows two installations either, because every walk uses the same package. So I will give WalkTo an optional installer path that defaults to the fixture's own. I will also add WriteVariant, which builds another installer for the same application from the ZeBo stub with pack::WritePackage and pack::JoinInstaller. It takes a script name, a version and a list of packed files, so one helper gives me both a newer version of Notes and an unrelated script set.

The feature rests on a record written during installation. InstallFiles and the compile step will tell a recorder what each file looked like before and after, and whether a backup copy exists. The record lives under Bak\ in a folder named after the script, next to the backups. The file page will list the recorded files for the current group instead of the package's files. It will also show the recorded aliases, greyed out. Keying everything off that record, rather than off the package being run, matters. An uninstall launched from a later version must still undo what the earlier one did. A hash stored at install time is the only way to tell "changed since" from "ours".

To see what the operation page offers, I need a small helper that reads control 73's combo items. With it, one test can assert the four entries before any installation and five once a record exists. A separate test, run on a clean folder, pins down that the uninstall is not offered at all without a record.

The main test pins the promise. It pre-places an old Notes.jss, snapshots the settings folder, installs after backup, then uninstalls. The folder must be unchanged byte for byte, with Bak\ included, so the record and its folder must go too. Nothing may be compiled, and the run button on control 5 must read "Désinstaller". The step list must say, for each file, whether it was put back or deleted because it did not exist before, and no line may start with "!". I also check that focus lands on control 4.

The edge cases each get their own test. Installing version one and then a version two that adds NotesPlus.jss, then uninstalling once, must still give the state before the first install. A Notes.jss the user edited after installing stays, with the "Conservé, il a été modifié" message, and the record survives naming only that file. A plain install over an old Notes.jss has no backup, so the uninstall keeps our copy and says it was replaced without backup. Another script set's adaptation added to Default.jss after ours must survive. Only the Notes tags go, default.jss is compiled exactly once, and Default.jsb still exists. That is why compiled files of shared sources are recorded as kept rather than as ours.

Other pieces have to move with this: the step texts for each outcome, a RemoveFolder on the files interface that only takes empty folders, and unit tests for the file list page. The integration tests here are the ones that show the whole round trip on a real folder.